The shell rules test no longer builds. The shell rules and localization headers it includes now live under the `ui` part of the source tree, but the test still includes them by their old top-level `shell/` and `kit/` paths. The test should compile against the tree's current layout and keep checking exactly the same cases: tiling, cut texts, page sizes, tabs, the model line, and the time since last contact in both languages. Its data tables should also be laid out the way the project's formatter now lays them out, so formatting checks stay clean.

Today the test pulls in `shell/ShellRules.h` and `kit/AppLocalizations.h`. Those headers are now reached as `ui/shell/...` and `ui/kit/...`. Other tests are moving the same way: `Data.h` becomes `state/Data.h`, `FilePathManager.h` becomes `model/FilePathManager.h`, and the `kit`, `shell`, `sensors` and `tools` headers all go under `ui/`. The cause of the break is only the path prefix. So the fix is to point the two includes at the new locations. I should not add an extra include directory to the build so the old short paths keep resolving. That would hide the new layout and let `kit/...` and `ui/kit/...` both work, which invites the two styles to drift apart again. The build's include roots still need a look, to confirm `ui/...` resolves from the test target.

The other part of this test to rewrap is the model-line data table. It has rows for online and offline, status in any case, a long description left uncut, no status meaning offline, a port source showing "connected", and the Ukrainian rows. The other tests' tables are being rewrapped by the formatter, and this table needs the same treatment. Even where a short `newRow` chain fits within the column limit, the formatter puts each streamed literal on its own line and keeps the last source and expected pair together.

This is layout only, and I have to keep every value in place. The order stays language, description, status, source, then the expected text. It is easy to drop or swap an empty `""` when rewrapping, and the empty-description and empty-status rows depend on exactly those blanks. I also need to keep the `QString::fromUtf8` wrapping on the Cyrillic "онлайн" and "офлайн" expectations.

For testing, no new assertions are needed. The test should compile with the new include paths and pass the same rows by the same names. The row names matter because they identify failures. A formatter check run over the file should also report nothing left to change.